Every quiet period in watch mode today makes the watcher fire a bare "reconcile" signal, so the owner has to plan every watched folder and tree again, even when only one folder changed. On large trees that is wasted work after each small edit. Events can also be missed, and nothing then puts right what they missed.

The watcher should report which folders changed in the quiet period, or say that the whole trees need planning and why. It should also run an occasional whole-tree pass that no event asked for. The CLI should use this information.

Right now the watcher's reconciliation callback takes no arguments. Once the debounce interval has passed after a burst, the callback fires and the owner plans everything. The CLI's runWatch calls keep.reconcile() with nothing to narrow it. The view model only queues reconcile() on its own thread. I'm changing the callback so it receives a FolderChanges value. That value holds the changed folders, the records whose parent store changed, an optional reason for planning the whole trees, and how long the quiet lasted.

I'm passing this data through the callback itself rather than adding a separate query on the watcher. The callback already runs on the watcher's queue exactly once per quiet period, so handing over a snapshot avoids any race with events that keep arriving. The set has to stay bounded. When a flood such as a checkout pushes past kMostFolders, merge falls back to the whole trees, so a large change costs one walk and the set never grows without limit. A retry that no event triggered should probably carry the whole-tree form, and the first retryAfter(0) at start should certainly do so, since the home may have changed while no watcher ran.

Every caller needs a new signature. The CLI passes the changes to keep.reconcile and sets a full-reconcile interval. The app keeps planning its few folders whole and ignores the argument. The tests in this file only count callbacks, so for now they just take the new parameter and ignore it. That includes the retry test and the lost-events test, which blocks on a semaphore during the first call. Those tests should still show one call per burst, a retry one interval later, and never a call while paused. Later tests should check the folder contents and the fallback to whole trees.